When a display record is copied, each bound line in the copy ends up with a private channel of its own instead of one of the copy's own channels. The copy then holds two objects for the same channel, and converting it can leave them disagreeing. The fuzz harness has to allow for this: it checks copies against a different shape than the live record and compares every duplicate entry by channel number. A copy should have the same shape as the live record, with each bound line showing one of its own channels. The harness should check one rule for both.

Right now `checkShape` takes a `Kind`. For the live record, a bound line's channel must be in `data.channels`. For a copy, it must not be, because the copy gives the line a private channel. Since that private object is not in the list, `checkChannel` has to be run on `line->channel` separately. `convertCopy` then gathers both of the copy's channels and every line's channel into `entries`. For each shown channel it scans those entries by `number` and requires that all of them carry a text, the same value mode and a normal value. All of that bookkeeping exists because the copy holds duplicates that can drift apart.

I want the copy to follow the live record's rule: a bound line points into the copy's own `channels`. That probably means the record's copy constructor has to rebind each line to the matching copied channel, and that work still needs doing and a look there. Once it holds, there is a single object per channel. Then `Kind` is pointless, and so is the `entries` scan. `checkShape` collapses to the size checks, `checkChannel` over `data.channels`, and a membership test for every non-null `line->channel`. The separate `checkChannel` on line channels goes, because membership already covers it.

In `convertCopy` I keep the check that copy and live agree on which lines are bound. For each shown channel I still require a non-empty `valueTexts[i]` and a normal mode from `Varnok::getValueMode(values[i])`. The `valueModes` equality check disappears because it would compare an object with itself. Unbound lines stay legal in both records. The check that there are exactly two lines and two channels stays.

The alternative is to keep the two-kind check and teach it about duplicates. I reject it because that writes the duplication into the spec. The harness should instead trap if a copy ever again hands a line a channel outside its list. The fuzzer should pin down two things. First, after `convert` on a copy, every bound line's channel is a member of the copy's `channels`. Second, the live record keeps satisfying the same single `checkShape` after each decoded answer.